When I add points, let the program find the figures, and then delete a point, the answer sheet exported from the window still carries the old report and the program's counts. The report stays in its box as text, and the sheet copies it as if it were current, so it names points that no longer exist. The answer sheet should show the program's answers only while they belong to the points on the canvas. After a change to the points, the exported sheet should leave out the report lines and the program's counts.

Today `SheetOf` always fills `program_counts` from `Frame1`. It takes the report lines whenever the text in `Text1[0]` starts with `kReportHeader`. A deletion redraws the canvas and records an undo step, but the text box can still hold the earlier report. The report explorer test treats a report of points since changed as plain text to read, so the header check cannot tell a fresh report from a stale one. That is why the stale one reaches the PDF. The real question is whether the explorer still holds a result for the current points. So I gate the program counts and the report lines on `explorer_->HasResult()`. The captions and the pupil's counts always go on the sheet. Clearing the box on every deletion would also fix the sheet, but it would take away text the user may still want to read.

In `sheetsFromTheWindow` I add a `report` column. It says whether the report lines appear on the sheet, and it is true only for the answers PDF. I also add a row for the stale case. It starts with `kSquare` plus an extra point at (200, 200), so `DoSomeWork` has to accept a point list; I still need to check its other callers. Then it selects the fifth row in the points list and clicks the button that probably deletes it, before exporting answers to stale.pdf.

The square is still there after the deletion. So "Квадрат" and "100" stay on the sheet, while "Квадрат с равни страни: 0,1,2,3" must vanish even though it would still be true. That pins down that the report is dropped because it is stale, not because its content differs. I also check "Брой въведени точки", so the whole report block is covered and not just one line. The comparison now uses `report` instead of `answers`.